Message boxes and dialogs currently show the executable's name as their window title and have no application icon. Every message box, and every dialog that sets no caption of its own, should carry the program's caption, and the application should use its own icon. This keeps the program looking like one consistent product.

Right now show_box builds a QMessageBox parented to the active window and sets only the icon, text and buttons. Because it never sets a title, Qt falls back to the application or executable name. Install_Gui_Platform wires up the message, file dialog and URL handlers but never sets an application icon. I want the title to come from a single place. Program_Caption in ucomon can return Main_Title trimmed, falling back to "Configurator" when it is empty, so a blank title never reaches the window.

In the message handler I call setWindowTitle(Program_Caption()). I add a Program_Icon that loads the bundled configurator.png resource and set it once with QApplication::setWindowIcon, which Qt windows then inherit, rather than setting it on each window. TBaseForm's constructor also needs the caption, and forms whose Set_Lang sets a title will still override it. A test should check that a message box title equals Program_Caption, including the fallback when Main_Title is empty.